The transport tests carry more scaffolding than they need. The fixture holds a helper that lists request-endpoint write sizes, and only one test uses it. The check that an oversized request is refused sits in its own test, repeating the same setup for a few lines. I want these tests tightened so the fixture holds only shared setup. Every behaviour must stay pinned: the write sizes, the zero-length packet rule, the frame header and the oversized-request refusal.

The Transport fixture opens a tag in SetUp and keeps a writes() helper. That helper walks vbus_events() and collects the data size of each EV_WRITE, plus a 0 for each EV_ZLP. Only ZeroLengthPacketOnlyAfterAWholeNumberOfPackets calls it. I will put that loop in the test itself, with a comment on what the sizes mean. Instead of pushing a literal 0 for a zero-length packet, I push e.data.size() for both kinds, as size_t. This holds only if a ZLP event carries empty data, which is probably true, but I need to check it in the bus simulator. Otherwise the expected {63, 64, 0, 65} would break in a way that hides the real cause.

OversizedRequestIsRefused needs nothing a fresh fixture gives beyond the already-open tag. So I fold it into the end of the packet test, keeping its comment. vbus_clear_events() already runs before the oversized sendreq, so the earlier writes do not leak into its "nothing written" check. err() was just checked as empty, so the later expectation still sees only the refusal message for PAYLOAD_MAX + 1 bytes. The cost is that a failed ASSERT_EQ on sendreq in the packet checks now also hides the refusal checks. For a handful of lines I accept that. The same kind of tightening applies to the other test files.